On the right half of the printed bracket, the team-row name and seed boxes are narrowed by hand-typed amounts so that they touch their neighbours instead of overlapping. Nothing ties those amounts to the mirrored positions. If any box position or mirror offset is retuned, the boxes quietly overlap or leave gaps. The widths should follow from the layout numbers, and a test should guard the right-half rows and headings.

Today ComputePrintLayout mirrors each right-half box with left = W - left - k. It then sets name.width to kRightNameWidth and seed.width to kRightSeedWidth, which are kNameWidth - 100 and kSeedWidth - 17. The 100 and 17 are the overlaps that the current K values happen to produce, but that is only a comment's claim. Edit kTeamNameK or kSeedLeft and the literals go stale without warning. The condition I want is simple. A mirrored box starts at W - (Left + K), so its right edge must land on the next box's start. For the seed box that gives a width of (kSeedLeft + kTeamSeedK) - (kNameLeft + kTeamNameK). For the name box it gives (kNameLeft + kTeamNameK) - kTeamIdK, since the number box starts at 0 before mirroring. These work out to 355 and 1340, the same as the old widths, so no printed output moves. I keep them as constexpr constants rather than computing them from rects at runtime, because they depend only on fixed numbers. Setting seed before name just follows the order of the comment.

The test should run several slot counts, from 4 up to 64. For every right-half team it should check each box's left edge against W - Left - K. It should check that seed.right() equals name.left and name.right() equals id.left. It should also pin the right-half RoundHeading and BottomHeading left edges, which are placed from the top seed box, so any drift shows up there too.